When the update server accepts a connection but never answers, the main window freezes. Checking for a catalogue update from the menu or at launch blocks everything until the time-out: timers stop, keys go unhandled and Quit waits. A download that the server feeds a byte at a time can run for hours, an oversized body is accepted, and the user cannot stop a running download. The window should keep working while the server is silent, and Quit should quit at once. Crawling or oversized downloads should end with the usual failure message and leave the old catalogue untouched. The tests should hold all of this.

Today the catalogue version query runs as a blocking `HTTPSocket::Get` on the main thread, with no event loop. The MenuCheck test relies on that. It times `dispatchMenu(kMenuItem)` as one `queryMs` and expects a stalled version reply to hold the dispatch between 900 and 2500 ms. In other words, it pins the freeze as the intended behaviour. `settle` only waits for `catalogueUpdateRunning()`, because once the dispatch returns, the check is already over. The download side leans on curl's averaged low-speed limit. It has no size bound and no user stop.

I am moving the query onto the window's own socket with a callback (`m_versionQuery`, exposed through `catalogueCheckRunning()`), so the tests have to change their view of time. For MenuCheck I split the measurement in two. `dispatchMs` is taken right after the menu dispatch and must stay under 500 ms when the version reply stalls, which is the proof that the window is not held. `answerMs` is taken after pumping until the messages have arrived and the check has stopped running, and it keeps the old 900 to 2500 ms window. The time-out now counts from the start of the query rather than from the last byte, and it does so while events flow. The catalogue-stall bound keeps its 1000 ms limit, now applied to `dispatchMs`. `settle` also waits for `!catalogueCheckRunning()`, otherwise a test could end with a query still in flight.

There is a side effect at start-up. The program's own `CheckForUpdateStartup` window now stays open to say that its check failed, and the test site has no program version file, so that window would come to the front and take the main window's menu. `start` therefore closes any live instance right after `startProgram()`, before the assertion on `Names`.

The new silent-server test covers both a menu check and a launch check, driven through `checkupdate->setMode(1)`. The site uses `Reply::Silent` for the version file. Once the first version request arrives, I want proof of three things. An `fw::Timer` still fires. A Down key sent through `QTest::keyClick` moves `ListBox1`. And a second menu dispatch or a direct `checkupdate_Action()` starts no second query, so `versionRequests` stays at 1. Then FileQuit must record a quit at once and leave no live `Mainwin`. After `site.release()` lets the server answer, no message may reach the closed window, no catalogue request may follow, and the file on disk must be unchanged. That last point depends on the callback returning early when `isClosed()` is true.

For the trickling download I lower the rate limits through `catalogueDownloadLimits()`. In the too-slow case, 1000 bytes a second is required against a trickle of roughly ten, so the download should end with `kDownloading` followed by `kFailed`. In the user case the rate check is off (`rateBytes` is 0). A second menu dispatch during the download brings up the "downloading" dialog with an alternate button captioned "Arrêter le téléchargement", and the message hook pushes that button. `catalogueUpdateRunning()` must then be false immediately. In both cases I check that the light is red, the progress bar is hidden, the old catalogue and `Names` are intact, the base folder holds only Freeware.xml, and exactly one catalogue request was made. `setUpdateTimeout(60)` keeps the idle timer out of the picture.

Last, the oversized test first asserts that the default bound is above 87 MiB, so real catalogues still pass. It then sets `maxBytes` to one byte below the new catalogue's size and expects the same failure path and untouched state. The other test files need matching edits: the program-update test must expect the start-up failure window, and the reinstall tests must expect Cancel to be enabled during the transfer and able to stop a crawling download.